The provincial benefit application form lists its fields twice: once in the class's Field enum and again as a name/kind table in the source file. The two lists can drift out of order or out of sync. I want a single definition of each field, so that the enum indices and the table entries always match.

Right now formFields() in this file builds a FieldTable from a hand-written list of eight name/kind pairs. The list runs from ApplyEnergyPropertyTax through Student. TaxData_ProvBenefitApp::Field separately declares F_ApplyEnergyPropertyTax through F_Student, then F_Count. The code probably indexes the table by enum value, so a reorder or an insertion in one place but not the other silently mismatches names, kinds and indices. The header now defines TAXDATA_PROVBENEFITAPP_FIELDS as an X-macro list, and the enum expands it with BQ_FIELD_ENUMS. The table has to come from that same list through BQ_FIELD_SPECS. Other forms like Sch6, Sch10 and T1223 move to the same pattern, and this form should be consistent with them.

I prefer the macro over a static_assert on the count. A count check would catch a missing entry but not a swapped order or a wrong kind. None of these eight fields carries a line number or a default, so plain X(name, kind) entries are enough. I still need to check that BQ_FIELD_SPECS produces exactly the {"Name", FieldKind::Kind} form the old list used, and that the header is included here. A test should pin down that the table has F_Count entries, that each entry's name and kind matches the old list in order, and that lookup by name returns the matching enum index.